The sector percentage written back to LISTESECT during the rebuild is formatted by a private routine in this file, while the progress screens format their percentages through the sectors progress code. The two can drift apart in rounding, trailing zeros, separators or the leading zero, so the same sector may show different text depending on which path last wrote it. I want one shared formatting rule for both, with the rebuild keeping its leading zero and still refusing an empty range. While I'm in here, the code should match our clang-format layout.

Today percentText divides counted by range, multiplies by 100, and formats the result itself. It builds the text with the default QLocale to two decimals, strips trailing zeros and a dangling decimal separator, removes any group separator, then appends a percent sign. Meanwhile the progress module already has decimalText(double, bool leadingZero), which declareEmpty uses to build its own percentages. That means two copies of the number-to-text rule live in the codebase, and any fix to one silently misses the other.

I'm not going to keep the local loop and just tweak it to match. Instead, percentText should delegate to Progress::decimalText and only add the '%'. I pass true for leadingZero so a value below one keeps its leading zero, which is what the current locale.toString output gives. declareEmpty passes false, and I should probably check whether that difference is intended or a second inconsistency. The range <= 0 guard stays in front and still throws with the Sect_PlageVide message. The division never sees a zero range.

I still need to confirm that decimalText really does what the removed code did. That covers locale handling, at most two decimals, trimming trailing zeros and the separator, and dropping group separators for values like 1000. If it differs, the stored POURCENTAGE text changes for existing sectors, so I need to know before merging. The file gains an include of core/sectors/progress.h. The include block gets sorted, with QSqlRecord moving after QSqlQuery. The long query and UPDATE calls get re-wrapped by clang-format, which is purely cosmetic. The same formatting pass also touches the progress module, a test file and the CLI printer.

A test should pin the rebuild's text for a few ratios against what the progress module produces. Good cases are a whole percentage (1/1, 1/2), a repeating fraction (1/3, 2/3), a sub-one value (1/200), and zero counted. It should also confirm that a zero or negative range still throws. It would be worth running those under a locale with a comma decimal point too.